Key handling in the session reports which button a key press means by giving the control's name as a raw string, such as "BET", "RepertBet", "CARD4" or "START". Button enablement is also indexed through integer constants like StartButton. Because of this, callers and tests compare against magic strings that nothing checks: a typo or a renamed control fails silently. Key decisions should instead say which button they stand for as a typed value, report card presses by slot number, and expose enablement through named fields. The key meanings themselves must not change.

At the moment decideKey returns a Press whose control field holds a string. B in the betting state gives "BET", X gives "RepertBet", a playable slot key gives "CARD4", and Enter with no focused slot gives "START" when START is enabled. KeyContext::enabled is an indexed array, and the test sets placing.enabled[StartButton] to true. Press already has a slot field, which the Refused path fills, so for card presses the string is redundant with the slot number. "RepertBet" looks like an odd spelling for the bet-ten button, and that spelling spreads to every comparison because nothing checks it at compile time.

My plan is a ButtonRole enum with Bet, BetTen and Start, plus card presses carried only by slot. A Press then holds role, command and slot. I am choosing this over a table of string constants because the enum catches mismatches at compile time and makes switch statements complete. I will also turn enabled into a struct with named fields such as start. The initialiser {true, true, false, false} in the tests has to stay valid as aggregate initialisation, so the field order must probably match the old index order. It seems to be bet, bet-ten, something unknown, then start. I need to check that order against the existing StartButton-style constants before I rely on it. Every place that reads Press::control or indexes enabled, including the UI side that maps a press to a widget, will need updating. It probably dispatches on the string today.

The tests should fix the mapping itself. B gives Bet and X gives BetTen while betting. Slot4 gives slot 4 while placing. Enter and Space on focused slot 2 give slot 2. Enter with start enabled and no focus gives Start, while Space in that case still gives Nothing. The Refused behaviour for slot 3, the Advice command for H, and the rule that nothing fires while a box is open all stay as they are.